The translation cache folder is handled purely by file name. Trimming, cleaning and looking up cached pages act on any entry whose name looks like a cache file, whether or not the program made it. They also follow symbolic links when checking, sizing or writing entries. So a file or link placed in the folder under a cache-style name can be deleted, reused or written through. The cache should only ever touch files the program itself created there, and should only treat real regular files as cache files. Everything else in the folder must be left alone.

Today every operation on the cache folder starts from a directory listing. FindCachedPage walks the folder with fs::directory_iterator, keeps names that share the wanted CRC prefix and the page extension, and sorts them so ties break in a fixed order. TrimCache walks the folder too. It keeps entries where is_regular_file is true and the name passes IsCacheFileName, then takes the size from file_size and the time from stat in WriteTime, and all of these follow links. It removes old files with fs::remove. CleanCacheDir removes every regular file with a cache-style name. MakeCacheFileName only checks fs::exists and returns a path for the caller to create later. A dangling link counts as "not existing" there, so the returned name can be one where a link already stands.

The root of the problem is that "has a cache-style name" is being used as if it meant "the program made this". The folder gives no such guarantee. I want the program's own knowledge to decide what counts as a cache file. A record file in the folder will list the names the program created. MakeCacheFileName will create the file on the spot with O_CREAT|O_EXCL|O_NOFOLLOW, so existing names and any link, dangling or not, are skipped rather than reused. Only after that does it append the name to the record. If the append fails, it unlinks the new file and returns empty. Readers take names from the record, and a new RegularFile helper uses lstat so a name counts only while it is a plain regular file. That same lstat also supplies size and time for trimming. Deletion uses unlink, which removes a name and never a link's target.

I thought about keeping the directory walk and just adding lstat checks. That would still delete or reuse stray regular files that happen to have cache-style names, so it does not meet the goal. The record also makes ordering simpler. ReadRecord returns a sorted set, so FindCachedPage gets its fixed tie order without an explicit sort. Duplicate lines left by repeated appends collapse into one entry.

Some edge cases need care. A record that cannot be read, or that is larger than kMaxRecordBytes, names nothing. That means caches written before this change are never trimmed or cleaned; they stay as stray files, which is acceptable. Lines that fail IsCacheFileName are ignored. The record path is made absolute before it is read. RecordCacheFile opens the record with O_APPEND|O_NOFOLLOW|O_NONBLOCK and checks with fstat that it is a regular file before writing, so a fifo or link at that name is not written. TrimCache rewrites the record only when the set of names still present differs from what was read. CleanCacheDir always rewrites it, keeping only the names it failed to unlink.

Callers need changes as well. Whatever used to open the returned path with a plain truncating open should switch to WriteWorkFile. That opens an existing file without creating it, refuses links, checks that it is regular, and retries writes on EINTR. Code that is handed a cache path from elsewhere should probably check IsRecordedCacheFile first. The page fetcher opens its output file on its own with O_NOFOLLOW, which fits with this. I still need to confirm that the named_file ReadWhole and WriteWhole origins I pass for the record behave the way I expect.

Tests should cover several behaviours. A cache-style regular file that is not in the record survives both TrimCache and CleanCacheDir. A link under a recorded name is neither counted, followed nor deleted through, and its target stays intact. MakeCacheFileName skips a name held by a dangling link and records the name it does create. FindCachedPage picks the same winner on a tie whatever order the files were created in. After trimming, the names of deleted or vanished files are gone from the record. WriteWorkFile fails on a link and on a missing file.